Validating YAML text against a schema always composes the whole text into a node tree before it looks at the schema. For a schema that accepts every document, such as true or an empty mapping, that second reading of the text is pure waste, and on large inputs it costs real time and memory. Text validation should skip the work whenever the schema cannot reject anything. It should still report errors as before for schemas that can fail.

Right now validate_text_against_schema returns early only on a null schema. Otherwise it calls compose_documents on the text and hands the composed list to validate_documents_against_schema, and only that function encodes the Python schema into a Value with encode_object_guarded. So the schema is inspected last, after the expensive composition. I want to encode the schema first and, if schema::schema_accepts_everything says it accepts anything, return without composing. That function needs the encoded Value, so the encoding has to move ahead of compose_documents.

I don't want to encode twice. So I move the body that validates the front document against an already encoded Value into a helper, validate_first, in an anonymous namespace. validate_documents_against_schema keeps its null and empty checks, encodes, and delegates. The text path encodes once, checks for the accept-all case, composes, and delegates too. validate_first keeps its own empty check because composed text can yield no documents. One behavioural shift: a schema that fails to encode now raises before a scan error in the text would, where before the scan error came first. That ordering seems fine but is worth noting. A test should pin down that a true or empty-mapping schema returns success without composition. It should also check that a real schema still reports the path and position of the failure.